The trial-cycle reader is only checked against the small decks from the dialogue, so nothing shows it still gives the right cycles for decks of hundreds of thousands or a million cards. I want it checked on large decks against the position layout after one trial, including a power-of-two size where the last word of the marks is exactly full.

The existing TrialCycles tests cover the dialogue's decks, and ReadInAnyPiecesAreTheSame checks that reading in different piece sizes agrees. None of them compare readCycles to an independent source at large sizes. layOutPositionsAfterOneTrial gives that source: for each position it gives the one-based position its card came from. So for every cycle and every step i, the next element `to` must satisfy cameFrom[to - 1] == cycle[i]. I also want to check the ordering readCycles promises. Each cycle starts at its lowest position, so every element is at least cycle[0]. Cycles come in strictly increasing order of their first element. Every position from 1 to m appears exactly once, which I count in a seen array indexed one-based.

For sizes I pick 100001, 1 << 20 and 1000003, with a piece size of 256. The odd sizes leave a partly used last word in the marks. The power of two probably fills that word exactly, which is the boundary where an off-by-one would show. I use ASSERT inside the loops so a failure at a million positions stops at once instead of flooding the output, and each message carries m. std::count needs <algorithm>, and I still need to check whether the file includes it already.